In TDM1::requireFiguresAsRead, two statements run far past the width the rest of the code keeps: the early-return test, with its inline lambda inside std::none_of, and the StaleBasis message built in the throw. They are hard to read and review. I want them brought within the usual width with no change in behaviour, in the text of the thrown message, or in when the check returns early.

The function returns early when the bill has no key (bill.key <= 0) or when none of billBasis::figureFields() appears in the written row. Otherwise it reads the bill's current address, number and figure fields, and throws StaleBasis if changedFields reports a difference. The logic is fine. The problem is layout. The condition holds a lambda inside the std::none_of call on one long line, and the error message is a long concatenation split at an awkward point. I will pull the lambda out into a named local that captures `written` by reference, so the if reads as a plain sentence. I will rewrap the message concatenation so each line holds two or three pieces, indented beneath the first. A header comment elsewhere gets the same rewrapping treatment.

I am deliberately not doing more than that. I could merge the field lookups or build the message in a helper, but that would widen the change beyond formatting. Every string fragment, including the Chinese punctuation and its order, has to stay byte-for-byte the same, because callers probably show this text to users. The existing tests should pass unchanged. If anything is worth pinning down, it is the exact StaleBasis message for a changed figure, plus the early return when no figure field is written.